In the GUI code the word `spec` names two unrelated things: the file dialog description handed to QtDesktop's open and save choosers, and a single entry of the screening form template in the view and its tests. Searching for it mixes both, and readers can take one for the other. Each should have its own distinct local name, with no change to how the file dialogs or the form behave.

QtDesktop::ChooseFileToOpen and ChooseFileToSave each pass their FileDialogSpec straight to chooseFile with a save flag. chooseFile opens a QFileDialog in m_lastDirectory and sets accept and file modes from that flag. It uses the spec's filter as is when it already contains the pattern, and otherwise appends the pattern in parentheses. It then sets the default suffix from defaultExtension and preselects initialName. None of that logic needs to change. The only problem is that the parameter shares its name with the FormControl reference in CQuendrelView's constructor loop and in the GUI tests.

I rename the parameter to `offer` here and leave the type name alone. FileDialogSpec belongs to the interface that these overrides implement, so renaming the type would reach into every implementer and caller for no gain. Parameter names do not take part in overriding, so the base class needs nothing. The declarations in the QtDesktop header should use the same name so the two files read alike. On the form side, the template reference becomes `entry` in the view and in both test loops. I could rename only one side, but giving each meaning its own word keeps searches clean in both directions.

The renamed ternary that builds the filter shifts its alignment. That is purely cosmetic, so I may reflow it. Since behaviour does not change, no new test is required. The existing form layout tests should pass unchanged, and the filter rule of appending the pattern only when it is missing is the one piece worth keeping covered if a dialog test exists.